Three things let down users today. A screen reader on the URL box hears only the hint as its description. The "please enter…" prompt that the page shows while the box is empty is never read out with the box, so someone who tabs straight to the field misses it.

After the window switches pages, the mouse cursor under a pointer that is not moving keeps its old shape. For example, a busy cursor stays over the Work page until the mouse is moved.

The loading splash should be announced as a window named by its localized word, with a named icon.

At the moment the URL box's accessible description is the hint and nothing else, with or without text in the box. The prompt line lives only in the page's own description while the box is empty. When a transfer finishes, the report is put in front of the box description, so a reader hears "Download complete: …" and then the hint. I want the box to carry the prompt line too, because the box is what the reader lands on. While the page has a description, the box description becomes that description, a period and space, then the hint. When the page description is empty, the hint stays alone. A finished-download report then reads as the report, then "Please enter…", then the hint. Typing still ends the report, and the existing check for that stays as it is.

The cursor problem comes from the window system. It only recomputes the cursor when the pointer moves. SetPage swaps which panel sits under the pointer, and panels such as pnlLoading and pnlCheck carry wait or busy cursors. So the window keeps showing whatever shape was current before the switch. One option is to synthesize a mouse move after each page change, but that is indirect and depends on the platform. Instead, I plan to have the page switch look at the widget under the current global pointer position and push that widget's cursor onto the window at once. Edge cases still need a look: the pointer may rest outside the window, and the control under it may set no cursor of its own, in which case the inherited one should apply.

The test parks the pointer over the notebook and sets distinct shapes on the loading, check and general panels. It checks that QCursor really moved there, since some platforms refuse. It then walks Check, Work, Load and back to Work, and after each SetPage it expects the shape reported by the window handle to match that page's panel. The return to Work matters because it proves a wait cursor is cleared, not only set.

Separately, the splash should expose the Window role, with its name being "Loading" or "Загрузка" depending on the interface language, and its icon needs a non-empty accessible name. Its test switches the language per case and restores English right after building the splash.